The update network test has become long and repetitive. The nginx download is split into a success test and an interruption test that set up the same server and file. The expiry check and the description timeout are separate tests that could share one check. Each test also repeats its own outcome tracking, file listing and argument lists. The suite also drives the whole setup download itself, although that path is exercised elsewhere. I want a shorter test with the same coverage of the file download and the update check, so that it is easier to read and extend.

Today the file has two nginx tests. `nginxDownload` covers success, checksum, HTTP status and redirect failures against `/setup.bin`. `nginxInterrupted` serves a throttled `/slow.bin` at 128k and covers cancel, server termination and SIGSTOP. Both create the www folder, write `kBody`, start nginx and wire a hand-rolled `Outcome` through the `Watch` template. They differ in the served locations, the timeout and whether something interrupts the transfer after the first progress signal. One data table can express that, with an `interrupt` column and an empty value for the uninterrupted rows. I'll replace `Outcome` with three `QSignalSpy`s on progress, finished and failed. That removes the template and the separate `done` and `ok` flags. The failure code comes from the first argument of the failed signal.

In the merged test, the server config serves `/slow.bin` as an alias of `www/setup.bin`, now limited to 512k. The redirect-within-http row targets `/to-slow`, so one success row also goes through the throttled path. `SetTimeout(1500)` then applies to every row. The timeout probably measures inactivity, since the stall row relies on it, so a steady 512k stream should not trip it. That needs a check against `TFileDownload`. I take the pid before any interrupt and send SIGCONT unconditionally once the spies report an outcome. For rows that never stopped the process this should do nothing harmful. The "one at a time" second `Start` stays. The nginx helper in the other file now creates `www` itself and gives each temp path its own folder, so the test drops its own `mkpath`. It writes the body after `Start`, which is fine because nginx reads files per request.

I want the success row to pin down the following: exactly one file named `setup` is left behind, its bytes equal `kBody`, and it is owner-executable. The last progress signal should be the full size for both received and total. Received values should be strictly increasing rather than merely sorted. Every failure row must leave the target folder empty.

`automaticCheckWaitsForExpiry` used a closed port. `descriptionTimesOut` used a silent `ScriptedPeer` and started with `CheckForUpdates(false, 0)`. I'll fold them into one test against the silent peer. An automatic check with expiry at now refuses and does not run. With expiry one second earlier it starts. A manual call then joins the running check. When the description times out, exactly one `noUpdate` must arrive with manual set to true, along with one `checkFailed`. This also pins down that joining upgrades the check to manual, which the old order (manual first, then automatic joining) did not show.

The `setupDownload` table, with its whole, short, reset, wrong digest, cancel and missing description rows, goes away. The include switches from the setup download header to the file download header. I'm relying on the whole setup download being exercised through brelmont-cli and the update row. I still need to confirm that those tests really cover the Length, Network, Checksum, Cancelled and NoSetup outcomes before I drop these rows.

The smaller cleanups are these. File listing moves to a shared helper taking a path, and space-separated option strings become a shared argument splitter, both in a support header. In `check`, the found URL is compared by its path ending in `/LastVersion/brelmont-setup.sh`, and the test returns early so the no-update assertions read plainly. In `updaterRefresh`, the file is opened only when `size` is non-negative and closed before the refresh starts, so the download never sees a handle still open.